The XML escaping stream passes C0 control characters such as 0x01 or 0x1F straight through to the output, so the document it writes cannot be read back by an XML parser. Such characters should be left out, each with a warning, and the stream should report that it failed. The rest of the text should still be written.

Right now XmlEscapeDataStream::write gathers runs of characters that need no replacement and writes each run to the target in one piece. Only characters for which replacement() returns something, such as `<`, become entities. XML 1.0 allows no control character apart from tab, line feed and carriage return, not even as a character reference. So bytes 0x00–0x08, 0x0B, 0x0C and 0x0E–0x1F get through unescaped and make the output unparseable. Turning them into `&#x1;` would not help. I'll end the current run at such a byte, skip it, and log a warning naming it in hex.

I won't reuse m_failed for this. That flag makes later writes get refused, and here the rest of the text should still go through. A separate m_lostCharacters flag, OR-ed into failed(), keeps both behaviours apart. The header comment and the comment on failed() need updating too. The test should write a mix of characters including 0x01, 0x1F and 0x0B along with `<` and tab. It should check that the output keeps `&lt;` and the tab, that there is one warning per dropped byte, that failed() is true while the TextStream does not fail, that a later write still gets through, and that the output parses back.